The tests look up expected UI texts through a global language lookup, GetLanguageText, so they rely on process-wide language state set up elsewhere. Each test should get its wording from the language texts of its own fixture, which keeps tests independent of each other.

In this test file, the RealTools case for a broken mp3 builds the expected status as "Failed: " plus GetLanguageText(511). That call reads global language state. The other test files in this move share the same pattern. The window tests already switch from SettleProgramLanguage to a fixture's settleLanguage, and TMainFormQVR now takes the session. So the lookup should come from the fixture too, not from the global. Here that means texts.text(511). In the window tests it is the texts() accessor instead.

The only edit in this file is that one expectation. The checks on outcomes, the untouched input bytes and the 432 Hz pitch stay as they are. I still need to confirm that this fixture exposes a member named texts and that it is loaded before convert runs. The test should keep pinning the exact "Failed: " prefix joined to the text for 511.